The scan in the field-pattern engine cannot run pixels' colouring ahead when that colouring draws from the program's generator. Each draw has to wait until every earlier pixel is coloured. The engine should be able to skip past a known number of draws and later resume at exactly the state and values the in-order run would have produced.

The generator is splitmix64. Each rnd() adds the constant 0x9e3779b97f4a7c15 to s_ and mixes the result, and only state() gives the state back. Since a draw is just an addition, the state n draws later is state plus n times the step, wrapping modulo 2^64. I can work it out directly instead of drawing n times, and I need a setter so the scan can jump back. I'll pull the step into a named constant so rnd() and the new static function cannot drift apart. That function takes the count as uint64_t, so the multiplication wraps the same way repeated addition does.

The test in this file seeds a generator, steps a copy n times for n in {0, 1, 2, 1000}, and checks that the computed state matches the stepped copy. It then sets a fresh generator to that state and checks that its next value equals the stepped copy's next value. n = 0 pins down the identity case. The engine and its colouring tests will rely on this.